When a class, group, team or race name is too wide for its cell in a printed list, it is printed in a smaller font. Today the smaller text keeps its top at the row's position, so it sits higher than the other texts in the row and looks out of line. Shrunken cell texts should stand on the same baseline as the full-size texts beside them. Page headings, which stand alone on their line, should keep their current placement. Every caller should get the right behaviour without having to choose the minimum size and cut style by hand.

PrintFitted now takes a width, a minimum size, a cut mark, an end and a list of texts to keep apart. It sets the font size that FitText returns, prints with PrintAt at the given y, and then restores the size. The callers fall into two groups. Headings such as the organisation name and the list title and subtitle pass LegibleHeadSize with the default cut at the end. Cells pass LegibleCellSize with CutMark::Middle: the class cell, the class band, the column heads, the cup class heading and the team band. PrintAt places the top of the text at y, so when a cell's font shrinks, its ascent shrinks too, and its baseline rises above the baseline of the 9 pt neighbours in the same row.

The fix is to measure the ascent before changing the size. For a cell, I print at y plus the old ascent minus the new ascent, which keeps the baseline fixed. Headings stay top-aligned at the y they were given, because they have no neighbour to line up with. Each caller could work out this offset on its own, but the minimum size and cut mark already always come in the same two combinations. So I would rather replace those two parameters with a single FitKind of Heading or Cell, and decide all three properties inside PrintFitted. That also stops a caller from mixing a cell's minimum size with a heading's cut. The declaration and its comment in the header have to change, and every call site has to switch to the new argument. Any other caller I haven't updated will fail to compile, which makes them easy to find.

Edge case: when the text fits at the current size, the two ascents are equal and the offset is zero, so rows that are not squeezed don't move. The ascent has to be read before FontSize is changed. With PrintEnd::StayOnLine the cursor moves on after the shifted text. I should probably check that a following p.Print, as in the cup heading, still lands where it should.

The test for the not-classified list should find the shrunken class by its line rather than its exact y. It should then check that the cell's y plus its ascent equals the row's y plus the 9 pt ascent within a small tolerance, and that the next cell is back at 9 pt.